Several source files have lines well past 100 columns: long snprintf calls, multi-clause conditions, brace initialisers and error-message concatenations. They are hard to read side by side and in review, and they don't match the width the rest of the code seems to aim for. Every line in the date text helpers here (and in the other touched sources) should fit within 100 columns, wrapped the way the project's formatter would wrap it. Behaviour must not change at all: the same text format, the same parse checks and the same error messages.

This file turns a Date into the text "yyyy-MM-dd HH:mm:ss.SSS" and back. text() builds it with one snprintf call. fromText() rejects anything that isn't 23 characters with the separators at positions 4, 7, 10, 13, 16 and 19. read() throws SqliteError with SQLITE_MISMATCH when a stored column doesn't parse. The logic is fine. The trouble is layout: the snprintf argument list, the separator condition in fromText, the year_month_day initialiser and the concatenated error message all run to between about 102 and 112 columns. The other sources I'm touching have the same habit: SqliteStatement's binders and constructor, Date's iso8601 and fromISO8601, the purge banner fraction, the child-process helper, the instance server, and Error::fileProvider.

I want the formatter to do this rather than hand-wrapping each line. Hand edits drift, and the next formatting pass would undo them. So the plan is to apply a 100-column limit and accept the formatter's layout everywhere at once. That is probably a column-limit setting in the formatting config, which still needs a look. The alternative is to wrap only the lines that bother me, but that leaves the tree inconsistent, and a later run would churn these same lines again.

The edge cases are the places where reflowing could quietly change meaning. The snprintf format string has to stay one literal, with the arguments in the same order: year, month, day, then hours, minutes, seconds and milliseconds from inDay. The separator checks in fromText must keep every comparison and the short-circuit order; only the line break moves. The SqliteError message must still read "The column <name> holds \"<stored>\", which is not a stored date". Breaking the concatenation across lines doesn't change the string, but I'll confirm that no space or quote gets lost at a break. The same applies to the "NULL in the required column" and "no such column" messages elsewhere.

No test should need editing, because nothing observable changes. The existing round-trip tests for text() and fromText() should still pass unchanged, including rejection of malformed separators and out-of-range hours, minutes and seconds, and so should the mismatch message from read(). What really holds this in place is a formatting check in the build or CI. Running the formatter in check mode should then report no differences, so the wider lines don't creep back.